When a serial line is closed, the program waits for queued output to drain before restoring the line's original settings. Today how long it waits is set once, from the queued byte count and the configured baud rate plus a second. That is wrong when the real rate differs from the stored one, for example when no baud was set. A line that is still sending steadily can then be cut off and lose data. Closing should wait as long as the line keeps draining. Only a line that has made no progress for about a second should be flushed.

At present restoreSettings reads TIOCOUTQ once and, if bytes are queued, fixes a deadline of one second plus queued × 11 × 1000 / lineBaud_ milliseconds. It then polls every 5 ms until the queue empties or the deadline passes, and calls tcflush on whatever remains. lineBaud_ starts at 9600 and is overwritten only when s.baud > 0 in the settings path. So the deadline depends on a rate I can't trust. It may be a default that was never set. It may also differ from the speed actually on the wire, which matters when the nonstandard-rate path hands the number to the kernel. If the real rate is slower, a healthy transfer gets flushed partway through.

Rather than try to compute the rate more reliably, I'll watch progress directly. I keep the last queue count seen and when it last went down. As long as each poll shows fewer bytes than before, the wait goes on. If the count hasn't dropped for more than a second, I take it that flow control is holding the line, flush with TCOFLUSH, and break. The first sample counts as progress so the clock starts properly. If the ioctl fails or the queue is already empty, the loop never runs and we go straight to tcsetattr with TCSADRAIN, as before. A line that trickles bytes slowly now keeps the close going for as long as it moves, and I accept that. lineBaud_ and its assignment in the settings path have no other purpose, so both go.

A test should check two things. First, a line draining slowly but steadily is not flushed even when the wait runs well past the old formula. Second, a queue that stays at the same count is flushed about a second after it stalls and the settings are still restored.